When a host-state component block spells its size with leading zeros, such as "00000.", the framework reads it as an empty state. The empty-state detection only recognises the exact text "0.", so these states are not reported as empty. The detection should follow the size the block gives, however it is spelled. The fuzz harness should also stop flagging such blocks as wrongly sized, and it should check that an empty state and the empty-state answer agree.

Today holdsEmptyPluginState returns true only when the component's sub-text is exactly "0.". A block whose size is written "00." or "00000." decodes the same way, because the framework reads the number and ignores the zeros, yet it is called non-empty. I plan to take the part before the first dot and accept it when it is non-empty, made only of digits, and has the value zero. This matches what the decoder does rather than adding more special strings. The fuzz target's length check has the same blind spot. It compares the length of the whole re-encoded text against the input's, and a long-spelled size makes them differ even though the blocks agree. I plan to compare only the part after the dot.

The harness currently calls holdsEmptyPluginState and throws the result away. I plan to keep that answer and, for an accepted block tagged "IComponent", fail whenever it disagrees with block.isEmpty(). That check pins the two paths together. A unit case for "00000." should expect the "state is empty" refusal.